When a port's own master sends a request and the port is configured with its line held at space, the far end still gets the request bytes clean and at the normal pace. A real receiver reading an inverted line would see them garbled, with different byte timing and with line errors. Foreign requests should reach the far end the same way replies already do on such a line: as the receiver would actually read them, with hidden frames spoiled and the resulting line counters recorded. Otherwise tests of that configuration exercise a path that cannot happen on real hardware.

Today `SendForeignRequest` in the port engine hands the request straight to `Schedule` with the port's pacing, so the emissions are the request bytes exactly as sent. No reception model is involved. `PlanReply` already handles the space case for replies. It runs `Receive` over the transmitters, overwrites the received bytes with the spoiled frame in a copied `read` vector, and groups them by read moment through `Emissions`. The request path simply never goes through that logic. I'll add a planning function for foreign requests that returns a `ReplyPlan`. When `port.space` is off, it keeps the current `Schedule` behaviour and uses the request as the frame. When it is on, it receives the request as a single 9600-baud transmitter starting at zero, builds the frame from the received bytes, spoils hidden frames, and carries over the reception counters.

Both callers now need received timing paired with substitute bytes. So I'll change `Emissions` to take the `received` moments and a separate `bytes` buffer, instead of copying the `Received` vector and patching each `.byte`. Its bound becomes `min(count, bytes.size())`. That indexes `received[i]` up to `bytes.size()`, so the bytes must never outnumber the received entries. In both call sites the frame is built from or sized to the reception, but this is worth keeping in mind.

In the engine, the answer start used to be the last pending emission time. With a garbled request that time may move. I'll anchor the answer to the clean `Schedule` of the request instead, so the instruments react when the request was actually sent, as before. The request's counters are added onto the reply plan's counters before `Enqueue`. Tests should cover three things. With space off, the emissions should be unchanged. With space on, the far end should read a garbled frame and the counters should include the request's errors. In both cases the reply timing should stay the same.